On Windows, and under Wine, message boxes can come up in the system's bitmap MS Sans Serif font, which looks jagged and out of place next to our other dialogs. Message boxes should use the same readable face that the rest of the dialogs already use.

Today InstallFontSubstitutes only does work off Windows. There it maps "MS Sans Serif" and "Arial" to Liberation Sans through QFont::insertSubstitution. On Windows nothing happens. Message boxes take their font from the application default, which Qt fills in from the system message font. That font can be the bitmap MS Sans Serif, as under Wine, so message boxes render in it. Our own dialogs probably avoid this because they ask for DialogFace() explicitly.

A substitution is the wrong tool on Windows because MS Sans Serif really exists there as a bitmap font. So in the Windows branch I check whether QApplication::font() has the family "MS Sans Serif". If it does, I set its family to DialogFace() and make it the application font, keeping the size and other attributes. Any other system font stays as it is. This needs the QApplication and Faces.h includes. Since it changes the application font, the function probably has to run after the QApplication exists, which I still need to check at the call site. A test should show that MS Sans Serif gets swapped and that other families are left alone.